The digital stream's open/read-or-write state is kept inside the DAC state. So any test or code path that asks "is the stream open?" has to go through the DAC state, even on boards that stream but have no DAC. The stream is its own subsystem and should own its state. Tests of DAC waveform and load paths should still be able to check whether the digital stream ended up open or closed, without knowing where that flag lives. Nothing the user sees should change.

Today the stream code reads and writes `bDIOOpen` and `bDIORead` on the `TDACState` it gets from `DACStateOf(link)`. That covers `StreamOpen`, `StreamFrame` and `StreamClose`, plus `PlayThroughDigitalStream`'s early `ERROR_TOO_MANY_OPEN_FILES` check. The DAC tests poke `DACStateOf(...)->bDIOOpen` directly. I am moving the stream into its own `dio` area with a `TDIOState` reached through `DIOStateOf`. The stream's own behaviour stays the same: the same error codes, and the open flag is still set only when the vendor write succeeds.

Callers outside the stream module shouldn't reach into `TDIOState` just to ask whether the stream is open. So I'm adding a small `StreamIsOpen(link)` query to the stream header. The DAC playback path and the DAC tests use that instead of naming a field. A test that checks what survives a device removal still needs the raw atomic, so it reads `DIOStateOf(...)->bDIOOpen.load()` directly.

The DAC test files (load process, immediate output, stream waveform) now include `dio/dio_stream.h` and swap each `bDIOOpen` assertion for `StreamIsOpen`. The `bDACOpen` checks stay on the DAC state. The stream tests should stand on a no-DAC streaming board (0x8008) through a plain `SimBoardsTest` fixture rather than the DAC fixture. This proves the stream works without any DAC state. Existing expectations pin the rest: the stream closes after a playback succeeds or fails, stays held open during a waveform until close, and a second open is refused.